The throughput benchmark that compares Transact with the minimal client gives a ratio that is not trustworthy. Every round runs the Transact side first and the minimal client second. The printed ratio is the median link rate divided by the median minimal rate, so a warm-up effect or a busy moment can fall on one side only and move the figure. We want each round to compare the two clients fairly and the printed ratio to reflect that comparison. On the serial side, we also want a comparison row in the output showing how much of the gap comes from reading one byte per call.

Today MeasureTcp and MeasureSerial run a fixed order inside each round. First they connect and time the CFerritRemoteControl link with LinkExchange, then they close it. Next they open the MinimalTcpClient or MinimalSerialClient, time that, and close it. At the end they return the median of each list. PrintRow then divides f.link by f.minimal. Two things can skew the result. The link always runs first, so any systematic difference between the first and second slot of a round (cache warmth, background load, a scheduler settling) lands on the same client every time. Also, a ratio of medians pairs up samples from different rounds. It is not the typical per-round ratio.

My fix has two parts. First, I wrap each side in its own lambda, runLink and runMinimal, each returning bool. The loop then alternates the order: even rounds run link then minimal, odd rounds run minimal then link. Any failure still makes the whole function return empty Figures, as the early returns do now. Second, I add a ratio field to Figures and a Summarise helper. It computes the ratio of link to minimal rate per round and takes the median of those ratios, next to the two medians. PrintRow uses f.ratio directly. This keeps the existing columns and the 0.9 threshold, but the threshold now applies to the paired comparison. I considered interleaving single exchanges or running both clients concurrently. Both would disturb what is measured, because the unit takes one connection at a time, as the existing comment says. Alternating whole rounds is the least intrusive option.

Some edge cases matter. If a minimal rate is zero, that round contributes a ratio of 0.0 rather than dividing by zero. This matches the old guard on f.minimal. Summarise pairs rounds by index up to the shorter list, but since a failure aborts the whole measurement, the lists should always be the same length. In the serial case, the link object now lives inside runLink, so it is destroyed, and the port probably released, before the minimal client opens the same pty. That preserves the old scoping. The LinkGuard around CloseEthernet in the TCP lambda now spans to the end of the lambda, which covers only the close, so nothing changes in practice.

For the byte-per-call comparison, MinimalSerialClient gets a SetBytewise setter. When it is set, its read loop asks for one byte per read instead of the remaining buffer. MeasureSerial takes a bytewise parameter and passes it on. main runs the serial measurement twice: once normal for the pass/fail row, and once bytewise as an informational row. That row shows no ok/BELOW verdict, because it is a diagnostic, not a target.

The header now says "ratio*", and a footnote explains that the figure is the median of the per-round ratios. Readers will then not divide the two printed medians themselves and be confused when the numbers differ.

A test should check Summarise directly. It should confirm that the returned ratio is the median of the per-index ratios, not link median over minimal median, using inputs where the two differ. It should also confirm that a zero minimal rate yields 0 for that round. For the loop, a test should check that odd rounds start with the minimal client and that any failure still yields empty Figures.